When a user undoes an automatic fix to take a file back, the watcher fixes it again on the next delivery and overwrites their choice. Watchers should leave such a file alone while it stays as the user left it, so undoing a fix actually holds.

Today the pipeline fixes every delivered file that passes the EchoFilter, and nothing tells it that a user has reverted a file. The revert itself is a file change, so the watcher sees it and fixes the file again. The knowledge of what the user took back belongs to the fix history and undo side (the journal), not to the pipeline. So I don't want the pipeline to depend on the journal type. Instead I give it a plain predicate, LeftAlone, a std::function taking a path. I store it in m_leftAlone, and CoreServices wires it to the journal's leavesAlone. This keeps the pipeline testable with any callable.

The setter is meant to be called before the first delivery, and the callable itself must be callable from any thread, since workers consult it. An empty function has to mean "fix everything", so the check has to guard against that. The predicate should only hold while the file is unchanged from the user's version. Once they edit it again, fixing resumes. That is the journal's job, but it still needs a look. A test should pin down three things: a path the predicate accepts is skipped and produces no change, another path is still fixed, and an unset predicate changes nothing.